The profile class declarations in this header repeat the same member lists many times: the pin-pad struct adjustments, the pin-pad start hooks, the sign-buffer builder, the authentication trio, the security-environment call, and the CardOS 4.x/5.x family members are all copied into each class by hand. This makes it easy for one profile to drift out of step when a signature changes. I want each shared group declared once and reused, with every class keeping exactly the members it has today, so builds and behaviour stay identical and the class layouts stay the same.

The header already uses two local macros, VN_CARDOS_COMMON and VN_CARDOS_FORMAT2_PIN, to stamp shared declarations into the profile classes and undefines them at the end. Apart from those, each class lists its overrides by hand. ModifyVerifyStruct and ModifyModifyStruct appear in nearly every class. startPinPadVerify and startPinPadModify usually come as a pair. BuildSignBuffer has the same long signature in several places. InitSM, InternalAuthenticate and ExternalAuthenticate are repeated in the two TCOS 3.0 profiles. SCManageSE, which is not marked override, appears in almost every class. The four CardOS classes (4.3b, 4.4, 5.0, 5.4) share a block of members, and the 4.x and 5.x pairs each share another.

The cost is maintenance. A change to one of these signatures has to be made by hand in a dozen places, and a missed copy either stops compiling because of the override or, for SCManageSE, quietly becomes a separate function. I want to group these declarations the same way the file already groups VN_CARDOS_COMMON. That means small building-block macros for the pin-pad structs, the pin-pad start hooks, the sign buffer, authentication and the security-environment call. On top of those sit composite ones: a CardOS family block with SetMinMaxPINLength, the pin-pad structs, returnResult, getUniqueChipID and SCManageSE; a directory-keys block for 4.x with GetPubKey and PreSigning; and a stored-environment block for 5.x with isSupportedHashAlgo, BuildSignBuffer, SCManageSE_restore and SearchSizeFCPTag. A shared intermediate base class for CardOS might seem natural. However, it would change the exported inheritance chain and the type relationships other code may rely on, which still needs a look. Macros keep each class's hierarchy and contents exactly as they are.

SCManageSE must keep no override, because I am only moving the declaration and not asserting anything about the base. Micardo21 declares only startPinPadModify, so it must not get the pair macro; it uses the struct macro and keeps its single start hook. The StarCos and SecCos classes keep their own SetMinMaxPINLength, and only the CardOS family gets it through the family block. Each macro ends without a semicolon so that uses read like normal declarations.

The awkward piece is the security-environment flag shared by StarCos34, StarCos35 and SmartCardHSM. It includes the inline setter and getter, a private: label and the m_seSet member. Because it switches access, it has to be the last thing in each class, or any following member would become private. I will place it last in all three. m_seSet stays the only data member these classes add, so object size is unchanged.

Some declarations move within a class. In the CardOS classes, GetPubKey and PreSigning now follow the family block. All of the moved functions either override existing virtuals or are non-virtual, so no new vtable slots are introduced and order should not matter. I should still confirm that none of them is first declared virtual in these classes. Every new macro also needs an #undef at the end next to the existing two, so nothing leaks to includers.

Checking this is mostly a matter of the compiler. Every override must still bind, and a test or static assertion should confirm that sizeof for the flag-carrying classes is unchanged. Signature, signing and pin-pad paths for a CardOS 4.x, a 5.x and a StarCos profile should behave as before. A quick check that the macro names are not visible after including the header guards against leaks.